The two cell-reference conversions on the sheet object, one from a text reference to row and column and one from row and column back to text, sit in the source file for sheet pictures and drawing anchors, where they don't belong. They should live with related code so the pictures file covers only pictures, anchors and pixel sizes.

Right now the file opens with a header comment listing pictures on a sheet, sheet sizes in pixels, and "cell references". It includes celvo/cellref.h only for XMLSheetImplT::cellReferenceToRowCol and XMLSheetImplT::rowColToCellReference. These are thin wrappers. The first calls celvo::cellRefToRowCol through guardedVoid. The second calls celvo::rowColToCellRef through guarded, with a null char16_t pointer as the fallback, and keepText holds the returned string. Neither has anything to do with drawings or anchors. I'm moving them out, not rewriting them, so their behaviour stays exactly as it is.

To do that I delete both definitions, drop the cellref include, and trim the header comment so it stops mentioning cell references. Both methods still have to be defined somewhere else, probably in a sheet file that already deals with cells, with the same guarded wrappers and that file including cellref.h. I'll check the build lists that file so the link doesn't fail. A test should round-trip a reference such as an absolute and a relative one through both calls, and confirm that a bad reference still has the error reported.